When I draw a new text on a band in the report designer and then generate the source, the text prints at a column that does not match where I drew it. The generated `.TAB` before its `.PRINT` should put it in the column it sits in on the design. Otherwise reports come out with text in the wrong place.

The generator writes a `.TAB` line before each `.PRINT`. That column probably comes from the item's stored column, not from its pixel position. A text created by dragging from the palette probably gets its pixel geometry from the drag without that stored column following it. Text that is pasted or moved goes through other paths, which the existing tests cover. So I mean to make creation by drawing set the column the generator reads. One conversion from pixels to columns should serve both, rather than a separate fix-up inside the generator.

The test clicks the `Dpst_TmText` palette button and drags on the band from (200, 54) to (260, 70). It then finds the new `mText2` and checks that its x is at least 190, since snapping may shift it a little. After generating the source, it finds `\t.PRINT mText2` and compares the line before it with `.TAB` of 2 plus x/10. The 2 is the page's left margin in columns, and a column is 10 pixels. I work out the expected column from the item's actual x rather than hard-coding a value, so a change to snapping does not break the test.